Saved submissions are not kept apart well enough. When two users log in to the same server, the jobs each saves go into one shared pool. When one user drops the connection, the other user's saved jobs are deleted too. Jobs saved against an IPv6 server address such as a loopback literal also fail to come back on restart, because the stored connection cannot be read. Each saved job should stay tied to its own host, port and user. Jobs for any kind of host name or address should survive a restart, and removing one user's connection should leave everyone else's jobs alone.

Today the saved-submissions store keeps each job under the root group, then a "host:port" connection group, then a "flowId:pointId" group, then the job number. writeJob stores the name, file flag, path, status and metadata, but nothing about who saved the job. readAll splits the connection group name with splitPair into host and port text, then parses the port. removeConnection simply deletes the whole "host:port" group.

That gives two separate faults. The first is the connection name. An IPv6 host such as "::1" already contains colons, so a generic pair split probably cuts in the wrong place or rejects the name. readAll then skips the group with `continue`, and those jobs are never offered again. The port is always the part after the last colon, so I want a dedicated splitConnection that cuts at lastIndexOf(':'). It rejects a cut at position 0 or none at all, since that leaves no host, and it fails when the tail is not a base-10 integer. I keep splitPair for the "flowId:pointId" part, where it still fits. A small connectionGroup helper builds the name in one place, and pointGroup uses it, so writing and reading cannot drift apart.

The second fault is ownership. Two ServerConnections with the same host and port but different user names write into the same group, and nothing records whose job is whose. I considered putting the user into the group path. That would change the layout, orphan every existing entry and make the path parsing harder. Instead I store a "user" value next to each job. writeJob gains a user parameter, and readAll fills a new SavedJob::user field. A belongsTo(host, port, user) method on SavedJob gives callers one test: host and port must match exactly, and the user must match or be empty. The empty case covers entries written before this change. They have no user key, and I would rather show them to whoever connects than lose them.

removeConnection also needs the user. Rather than deleting the connection group, it walks each point group and each job number. It removes only jobs whose stored owner is empty or equal to the given user. It then prunes a point group left with no child groups or keys, and finally the connection group if it ends up empty. The per-job owner is read through a "number/user" key relative to the point group, to avoid yet another beginGroup level. The empty-owner rule matches belongsTo, so the two never disagree about which legacy jobs a user owns.

Callers have to follow: the header for SavedJob and both signatures, the places in the submit point that call writeJob, and SubmitPoint::removeSavedJobs, which should pass the connection's user. The existing test that removing a connection removes its jobs should keep passing, since an owner given by the caller still matches.

A test should run over an IPv6 literal, an IPv4 address and a host name. For each, two users on one server and port each add a job at the same point. readAll must return both jobs with the host and port intact. belongsTo must be true only for the right user and false for a different port. After removing one user's saved jobs, exactly one job must remain, owned by the other user.